On sliding-puzzle boards that are three cells thin in one direction and too large for the exact search, the solver's move count varies a lot depending on which way the board lies. The same puzzle turned on its side often gets a noticeably shorter solution. The solver should return the shorter of the two ways, in the board's own coordinates, so players and hints get tighter solutions.

Right now `Solver::solve` works on the board only as it is laid out. It checks `isSolvable`, fixes edges until a corner small enough for the exact search is left, then finishes that corner. On a grid where one side is 3, the edges it fixes depend on orientation. I plan to move the present body into a private `solveAsLaidOut` and declare it in the header. The public `solve` then runs it once. It runs it a second time on the board and goal turned about the diagonal, but only when `std::min(columns, rows) == 3` and the cell count is above `kMaxExactCells`. Smaller boards are already solved exactly, so a second pass would gain nothing. Each cell index in the turned result maps back as `cell % rows * columns + cell / rows`.

I could pick one orientation by a rule, but that fails because neither way wins every board, so I will try both. I skip the second pass if the first is unsolvable or stopped, since turning the board does not change whether it is solvable. The turned result is dropped if it was stopped or is not strictly shorter. That keeps ties on the original path and means a late stop never swaps in a partial path. Tests should cover a 3×N board larger than the exact limit and check that the path, replayed on the original board, reaches the goal. They should also check that its length is no more than the untransposed `solveAsLaidOut` length, and that boards of 3 or fewer cells are unaffected.